On a document screen, typing a new supplier name in the order's client box and opening the client form leaves the strip's buttons live. Print, Add new, More actions or Search can then run against an order with no supplier, or open over the form. Presses should do nothing until that form closes.

Separately, a line added to an order takes the stored date, not the date typed in the header and not yet saved, unlike invoices. Orders should match invoices.

The box the save does not check (KeptOnRecord false, the order's supplier) asks about an unknown name as it is left, and OpenNewClient shows the client form without blocking. The client is named only when that form is dismissed. Meanwhile the strip's clicks run directly, so Print or Add new goes on with no supplier. I'll add a const stripHeld() on DocumentScreen. It is true when there is a client box, that box is not KeptOnRecord, and it is Naming. buildStrip wraps each click, including Print inside guarded, so a held press simply does nothing. Refusing only in individual handlers would miss Search and More actions. The box side, Naming and the m_naming pointer, changes in the other file. A test should show that a press during the open form does nothing and that the next press after closing works.

The invoice screen already computes the header's typed date inline, falling back to the stored Date or today. Purchase orders still use only the stored value or today. I'll lift that logic into a protected shownDate() and use it in both dgLines_AfterInsert overrides. A test should check that a typed, unsaved date reaches a new order line.